The start button's popup menu opens above the button, but its bottom edge does not always meet the button's top edge. The first time the menu is shown, its height is reckoned from fixed standard item and separator heights, while the restyled menu paints its items at other sizes, so the menu ends up in the wrong place. A menu whose items change can also be placed from an out-of-date layout. The menu should sit right on top of the button on every opening, whether or not it was shown before and whether or not it was rebuilt since.

Today `MenuHeight` counts the captions equal to "-" as separators and remembers the last one. It starts from fixed values: 17 pixels per item, or 21 when the screen menu font is at 120 pixels per inch, 9 per separator, and a frame of 6. It switches to measured values only if `GetMenuItemRect` returns a non-empty rectangle for item 0. Then it uses item 0's height for every item and the last separator's height for every separator. Before the first opening that rectangle is empty, so the fixed numbers decide the position, and they do not match how our popup window actually paints items. Even once measured, the approach assumes all items are as tall as the first, which owner-drawn items need not be. It also trusts rectangles that may still describe an older layout after items are added.

The only trustworthy height is the one the popup window itself will use. The code that creates the popup window already measures every item, owner-drawn ones through the owner, and adds the margin around them. So I will split that measuring out of `CreatePopupMenuWindow` into reusable pieces and give `TPopupMenu` a `MenuSize()` that returns the window size those pieces compute. `PopupMenuAtButton` then takes `MenuSize().cy`. `MenuHeight`, the anonymous-namespace constants, `HeightOf`, and the includes used only by them (Screen, MenuItem, Menu) can all go. Patching the fallback constants would only move the mismatch around, and it would leave the stale-layout and uneven-item cases broken.

The rule for fitting stays the same: the menu opens above only when its height is strictly less than the button's screen top. A menu exactly as tall as the space above still opens below the button. The x position is still the button's client origin.

Tests should show that the menu's bottom meets the button's top on both the first and second openings, checked through the last item's rectangle plus the margin. They should also show that adding an item moves the next opening up by exactly one item height, and that the boundary holds: at the laid-out height the menu opens below, and one pixel more opens it above, at row 1. The record form test should likewise open the menu twice and compare the first and last item rectangles against the button.